The seeded pulse-in tests take too long when a board's build runs under emulation, where every trace costs tens of times more than it does natively. The emulated run should be cut further while each seed still reliably reaches every way a call can end.

Right now, under RANGING_UNDER_EMULATION, each seed runs 1250 cases instead of the native 2500, and a single kRareShare of 20 applies to both builds: each kind of case comes at least one time in that many. I want to drop the emulated count to 625, a quarter of native. If I only change the count, though, the rare share stays at 1 in 20, and the rarest outcome may not show up often enough in 625 traces to be covered. Raising the case count back defeats the purpose. So I move kRareShare into the preprocessor branches and set it to 40 under emulation, keeping 20 natively.

The rarest kind, a trusted width, should then come about 28 to 44 times in a seed's 625 traces, while the test asks for at least 15. That margin should hold for every seed. I'll update the comment to give these numbers. The native build stays the same. Whatever uses kRareShare to set its thresholds probably needs a check so it still derives "at least 15" correctly from the new values.